The audio test harness hand-rolls its own simulator process management. It spawns audio-sim with stdin and stdout sent to /dev/null, then polls a Unix control socket until it connects. It kills and reaps the child with SIGTERM and waitpid, and reads replies one byte at a time. The camera simulator wrapper carries a near-identical copy of this logic. The duplicated code is easy to let drift apart and clutters the tests. Both simulator wrappers should rely on one shared piece of process-and-control-socket handling, while their behaviour toward tests stays as it is today.

Today AudioSim does everything itself. Its constructor builds ChildStreams pointing stdin and stdout at /dev/null and calls start_child with the audio-sim argv. It then fills a sockaddr_un and spins in wait_until, creating a fresh socket and retrying connect until it succeeds. The destructor closes the control fd, sends SIGTERM and waits on the pid, and copying is deleted by hand. command() appends a newline, sends with send_all, returns "send failed" on error, and otherwise reads one byte at a time with recv until it sees a newline. CameraSimProcess carries the same pid, UniqueFd and destructor pattern, so the same lifecycle is written twice.

I want one SimProcess in the shared test support code to own spawning, connecting to the control socket, shutdown and line-based exchange. The wrappers then just hold a member. I'm choosing composition over a base class because each wrapper keeps its own small surface. AudioSim only needs command(), while CameraSimProcess needs ready(), a full multi-line answer and its wait helpers. Once SimProcess owns the pid and fd, the hand-written destructors and deleted copy operations can go, assuming SimProcess itself is non-copyable. That needs confirming, and so does whether it still silences the child's stdin and stdout the way AudioSim did.

AudioSim constructs its member with the argv and a pair of paths, passing the control path twice. I need to check what SimProcess expects there, probably a wait-for path and a socket path. command() becomes a call to one_line with "no reply" as the fallback, so the old "send failed" text disappears. I should check whether any test compares against that string. A reply cut short by the child exiting is another edge case, and one_line's handling of it is worth a look. The system, socket and fcntl headers drop out of this file once nothing here uses them.

CameraSimProcess changes in step. ready() forwards to m_sim.ready(), and a static argv helper builds the command line so the member can be initialized in the constructor's initializer list. Its source file needs a matching update. The existing audio and camera tests are the main check. They should still start the simulators, get replies to commands and leave no child processes behind at teardown.